Convert.ini files that were saved by a text editor here end their lines in LF alone. When such a file is loaded, every key after the first line is ignored, and the user's layout is silently replaced by defaults. Lines ended by LF alone, or a mix of LF and CR LF, should be read correctly.

Right now FindIniValue treats only kCrLf as a line end. In a file with LF-only lines, a key that follows the first line is not at a line start, so it is never found. When a key is found, its value runs to the next CR LF and may take in later lines. I'll search for '\n' and step one past it. If the value ends in '\r', I drop that one CR, so CR LF and a lone LF both end a line. A lone CR still does not start or end a line. Only the last CR before the LF goes, so a stray CR inside a value stays, and "x\r\r\n" gives "x\r". Writing stays CR LF.

The header comment needs updating to say "CR LF or LF alone". The lookup rows that expected LF to be ignored have to flip, and I'll add rows for a lone CR and for the double CR. The old test that expected defaults for LF-only files becomes a load test over LF-only and mixed text. It checks that the loaded record equals the sample record and that saving again writes the CR LF bytes.